Two problems with page drawing in zev-convert. The page-drawing entry point takes four loose positional arguments (store, title, still mode, G coefficient), which is easy to get wrong at call sites and in test stubs. Also, when drawing for --graphs cannot start, for instance because a module is missing, there is no way to report why. In that case the command should say why and convert nothing.

Today drawPagePictures takes a MotionStore, a std::string title, a bool stillMode and an int gCoefficient. The ConverterFeatures::drawPages hook mirrors that signature, so every test lambda repeats four parameters. A bool and an int sitting next to each other are easy to swap at a call site. I'll put these into one request struct next to PAGE_PICTURE_NAMES and PagePictures in the panel-state header. It holds a const MotionStore reference, a string_view title, stillMode and gCoefficient. A forward declaration of MotionStore keeps that header light. Call sites can then use designated initializers, and the header comment moves from the function onto the struct. Inside drawPagePictures only the reads change. It passes request.store, request.title and the rest into showReportPage and showGraphPage, and the check for the application object stays as it is. The title is now a view, so it must outlive the call, and stubs that build strings copy it. showReportPage probably needs a look to confirm it accepts a string_view.

startDrawing becomes a function returning a string: empty when drawing can start, otherwise a reason meant for a person. The convert command then has to check that result before converting anything. A test should pin down that a failed start exits with status 1, prints "zev-convert: --graphs cannot draw: no module", and leaves neither the graphs directory nor the pose file behind.